Changing the client core's worker period while the worker is already waiting has no effect until the old wait runs out. A worker in an hour-long wait keeps sleeping for the full hour even after a short period is set. A new period should take effect at once.

Right now WorkerMain reads workerPeriodMs_ under state_ and then waits on workerWake_ with only stopWorker_ in the predicate. SetWorkerPeriod takes state_, writes the field and notifies nobody. So the sleeping worker neither wakes nor sees the new value. It finishes the old wait and only picks up the new period for the wait after that. Notifying under state_ alone would not be enough, because the predicate does not look at the period. I will move workerPeriodMs_ so that workerMutex_ guards it, next to stopWorker_ and workerWake_. SetWorkerPeriod will then set it under that mutex and call notify_all, and the wait predicate will also end when the period differs from the one the wait began with. Nothing else reads the field under state_ that I know of, but I should check before dropping that lock. A non-positive value still falls back to 1000. Setting the same period again keeps the wait going, which is fine.

The test resets the core and sets an hour-long period before Init, so the new worker's first wait is the hour. It then connects, clears requests, moves the clock past the sync period, and sets the period to 1. It waits for a request and expects the first one to be pullMsg. Under the old code it would hang until the waitFor timeout.